The SQL Server login writes a temporary ODBC data source for the connection and leaves traces behind. Afterwards the user's own ODBCINI setting is not what it was before, and a private folder remains under the temp directory. The data source should exist only while connecting, with the user's environment and temp directory back as they were once login finishes.

The SQL Server login goes through the ODBC provider and a generated data source that holds the host, database and credentials from settings. The existing tests check that settings which cannot be carried in a data source, such as a host containing a newline, are refused before any login reaches the fake TDS server. What is still uncovered is cleanup. The generated odbc.ini probably lives in a private folder under TMPDIR, and ODBCINI is pointed at it for the connect. Nothing appears to restore ODBCINI or remove that folder afterwards, so the process keeps a changed environment and a file with the password stays on disk. I will save the previous ODBCINI, and whether it was set at all, before changing it. Once the connect returns, whether it succeeded or failed, I will restore that value or unset it, then delete the file and the folder. A scope guard suits this better than cleanup at each return point. The test points TMPDIR at a fresh TempDir and sets ODBCINI to a dummy path. It then checks three things: at least one login arrives, ODBCINI comes back unchanged, and the temp directory is empty. It reads all of this before it unsets the variables.